Each report's identity (title, window class, menu item, print kind, whether it takes a period) is spelled out separately in the list-report table, in each report window's constructor, and in the window registration. These copies can drift, so a report's menu item, window title and print-list entry may disagree. Every report's metadata should come from a single place, and a test should confirm they agree.

Right now listReports() builds its list by hand. It loops over billDetailReports() and salesReports(), and it walks receivables() and payables() to add a ledger and a statement for each. Customer ranking, in/out detail and the stock view each get their own entry, with titles written as string literals such as "客户销售排行榜". Those same strings show up again in TfrmCustomSale and TfrmInOutDetail, which set objectName, windowTitle and moduleName, and once more in the addTab calls. Every report is therefore described in three places. Only the stock view passes false for the period flag.

I intend to keep one registry of reports, with each entry holding its class name, title, menu item, query, an optional print kind and a withPeriod flag. listReports() then only has to filter the registry down to entries that have a print kind, which removes its includes of the individual report headers. The window constructors and register functions will look their entry up with reportOfWindow(className). Windows that cannot print, such as TfrmInOutSum, simply have no print kind and stay out of the list.

A test should register every window, then open each catalogue report from its menu item and check that its className, title and moduleName match the registry. I also need to confirm that the stock view keeps withPeriod false in the new table.